The web server's live streams need a lighter JPEG of each camera's picture than the full-quality snapshot file. Today, getting a stream-quality picture means rendering or grabbing the frame again. That costs time, and the stream may not match the saved file. The streams should get a smaller JPEG encoded from the very same picture as the file, with no second rendering.

Right now SaveSnapshot renders the frame into the thread's reusable canvas and encodes it once at kSnapshotJpegQuality with the thread's encoder. If that encode works, it writes the bytes atomically to the path and returns 1 or 0. Nothing else can get at the rendered picture. So a second quality for the streams would need another render, or a second grab for a network camera, and then the stream could show a different frame or a different caption time. I'll take an optional out-parameter that asks for a second encode. It carries a quality and receives the bytes. The second encode reuses the same encoder and the same `picture`, and it runs after the file write, because re-encoding replaces what encoder.Data() holds. The canvas still has to be handed back afterwards, as it is now.

On the edge cases: if the file write fails, the copy must come back empty, and any stale bytes the caller passed in must be cleared. So I clear the copy first and fill it only when the file was written. A test should check that the copy decodes at the same size as the file, stays close to it pixel by pixel, is at most a third of the file's bytes, and is empty on a failed write.